The adjustments page of models 330 and 331 ("F_REGU3") is missing. Its computed boxes, such as the refund difference, cannot be calculated or locked. The IVA manager's refund check and its handling of a switch between 330 and 331 still fail with "not implemented". All three are needed so these returns can be filled in and moved between models.

Today the registered pages go from "F_RESUL2" straight to "F_RESUL3" with no "F_REGU3". GestorIVAMotor::booSinDevolucion and AjustarCambioModelo only raise the not-implemented error. I am adding the "F_REGU3" rules module and its widget, and registering both. booSinDevolucion then reads CUOTA_VNZ and CUOTA_COMP from the return object and reports "no refund" when their difference is zero or more. AjustarCambioModelo reruns the "F_RESUL2" rules on DEC_300 only when the set is a 330. I am not inventing a separate recompute path, and running it twice changes nothing more. Two new message codes, 562 and 563, cover "nothing to refund" and "no refundable operations".

Tests have to follow. The registry's page list now includes "F_REGU3" between "F_RESUL2" and "F_RESUL3". The locked-fields test should expect F_REGU3.RES_DIF to be a calculated, read-only box. The hand-worked quota helpers move into the shared fixture header so the new adjustment tests can reuse them.